When no caster workbook is named, the run still warns that the built-in plant is computed, as if something were wrong. That is the normal case, so it should be an informational message. A warning should stay only when a named workbook goes unused.

Today, in ReportCasterFindings, when InitXLSXYes() is false, one kKindWarning with number 264 goes out for both cases. The text is chosen by whether FileName() is empty. An empty name means the user never asked for a workbook, so the built-in plant is exactly what they meant, and a warning there is noise. It also hides the real warning, where a named workbook was not used. I split the branch. The empty-name case becomes a kKindMessage with its own number, 265, and keeps its text. The named case stays a warning 264 with the same text. A new number is better than reusing 264 at a lower kind, because anything that filters or counts by number would confuse the two.

This only helps if the name is really empty on ordinary runs. Elsewhere the application now saves Setting->XLSConfigCaster before a command-line caster overrides it, and restores it on destruction. That way a one-off workbook does not persist into later runs. Tests should pin that an empty name gives message 265 with no warning, and that a named, unused workbook still gives warning 264 with the file in quotes.